The fake media layer cannot tell apart two kinds of read failure. In one, the file still answers, as with a bad sector. In the other, the disk is gone. Tests need to script each case so the program's handling of both can be checked. The fake's frame accounting should also count an item that played out to its end, whether or not it did so within a frame, as having presented something.

Today a FakeMediaFile with read_error_ms set plays up to that point, its reads fail, and it stops. There is only one flavour of that failure. The program probably reacts differently to a damaged file that still responds than to a disk that has vanished, and a test cannot script both. I will add a boolean to the scripted file that defaults to false. False keeps the present meaning: the disk is gone. True means the file still answers. Existing scripts then behave as they do now. I prefer a flag over a second millisecond field because the failure point is the same and only the kind of failure differs.

Separately, fake_media_frame_passed today credits presentation only to an item that played since the last kit_key_state and was still playing then. An item that reached its end between calls is missed. The real kit counts that case too, so I will extend the rule and its comment, and the implementation in the fake must follow. Tests should pin down both read-error flavours, and an item that ends inside a frame as well as one that ends outside it.